Today `vervang_bestand` fails outright when the file's folder will not take a new file beside it, either because the process may not write the folder or because the file system refuses the longer temporary name. Such a file is writable, so the failure is wrong. It should still be written in place in that case. Also, a replaced file should keep its owner and group, not only its permissions, wherever the process is allowed to set them.

At present `vervang_bestand` always writes the bytes to a new file beside the target and renames it over the target once everything is on disk. If anything fails, that side file is removed and the target is left as it was. The approach needs the folder to accept a new entry with a longer name. A read-only folder holding a writable file, or a file system with a tight name-length limit, makes the whole call fail even though the file itself could be written. The fallback I want is to create the file, or truncate it and write, in place. That gives up the all-or-nothing guarantee, and the header comment must say plainly that a failure part-way leaves a partial file. Also, the side file is created by us, so after the rename the replaced file has our owner. Copying the owner and group over where permitted fixes that.

I should fall back only on those specific refusals, probably permission denied or name-too-long when the side file is created. Other errors should still fail with nothing touched. The existing refusals for NUL, ".", "..", folders, FIFOs, devices and sockets, and the symlink following, stay the same. Tests should pin down three things: a read-only folder with a writable file gets its content replaced; a long name near the limit still works; and permissions survive both paths.